Pixel handling across the bitmap code treats each pixel as a bare 32-bit integer. It ORs and masks 0xFF000000 by hand and mixes up pixel order with COLORREF order. The GIF frame extraction should express "opaque colour from palette" and "fully transparent" in terms of the typed pixel and colour values the rest of the code is moving to. Otherwise it no longer compiles against the typed bitmap buffer, and channel-order mistakes stay easy to make.

In FrameImage, the kPicBitmap branch walks the indexed rows and writes 0xFF000000u OR'd with the palette entry into a std::uint32_t pointer from bitmap->pixels(). The other branch takes the loader's output and writes 0 for transparent indices. Every other pixel gets its top byte forced to 0xFF. Bitmap32's pixels now hand out Bgra rather than std::uint32_t, so both raw pointers must become Bgra*. The bit twiddling should also go through the typed helpers rather than being rewritten as casts. For the palette case I use OpaquePixel on the palette entry. For the loaded case I use OpaquePixel(RgbOf(*out)) to keep the colour channels and set the fourth byte. A value-initialised Bgra{} stands in for transparent zero.

I need to confirm that the palette's element type is what OpaquePixel accepts. I also need to confirm that OpaquePixel really sets the fourth byte to 0xFF, so the result matches the old constant. The behaviour to pin in a test: a GIF with a transparent index yields zero pixels exactly where the strip has index t. Every other pixel carries the palette colour with a full fourth byte, in both the bitmap and the loaded-picture paths.